summarize_record runs on every record, and its per-value loop is the hot path. Today it also tracks the largest per-entry value count on every single value it files. That result should be worked out per entry instead, with most_values unchanged for callers.

Right now summarize_record zeroes s->most_values up front. Then, for each value it files under an entry, it bumps entry->count and folds the new count into most_values with std::max. So every value pays for a compare and store, even though the answer only depends on the final counts. The code already walks the entries afterwards in the remeasure loop, which skips entries whose count is 1. That is the natural place to take the maximum, since only names met twice can push it above 1.

So I will just increment the count in the value loop. After it, I set most_values to 1 if value_count is positive and 0 otherwise, and fold in entry.count for each multi-value entry the remeasure loop visits. The edge cases are no values (0), all singletons (1), and one repeated name (its count). One thing I still need to check is whether remeasure can be false while some entry has several values. In that case the later loop never runs, and most_values would stay at 1 rather than the true maximum. A test should cover these counts, including that remeasure-off case.